OpenGLView has become one wide class. Materials and transparency, the camera, stereo eyes, mouse navigation and throws, and other concerns are all reached as flat methods on the view. Drawing code such as the depth-sorted triangle renderer calls many of these directly. The header is hard to read, and changing one concern touches everything. The view's behaviour should be grouped into coherent parts that callers reach by area. The depth-sorted triangle drawing and the other renderers should draw exactly as they do now. Only how they reach the view's state should change.

Today the depth-sorted triangle code reaches into OpenGLView for everything. DrawTriangleArrays calls SetMaterialColorAlphav on the view. DrawTriangleBatch reads GetTransparencyMode, sets specular to 0 for the translucent colour pass, switches to kTransparencyBlended when alpha is below 1 or the texture has alpha, then redraws in black with specular 0.5 under kTransparencyAdditive and restores the saved mode. DrawDepthSortedTriangles brackets the queues with blended and opaque modes, and it asks the view for GetPerEyePosition to sort. All of these are flat methods on the view. The view's header also carries the stereo and transparency constants, cull constants, the drag rate and the whole mouse-throw API.

The need is structural. The view class mixes material state, camera, stereo, navigation, text and 2D mapping in one interface. I am splitting it into per-concern parts owned by the view and exposed through accessors. Material and transparency calls go through Materials(), eye position through Camera(), the current eye through Stereo(), and throws and mouse modes through Navigation(). The view header will include the new part headers, so the kTransparency constants stay visible to this file through that include. I need to confirm that kTransparencyOpaque, kTransparencyBlended and kTransparencyAdditive keep their names and values in their new home.

I could keep forwarding methods on OpenGLView so that callers stay untouched. That would leave the wide interface in place and defeat the split, and every future concern would be tempted back onto the view. So I am updating callers to name the part they use. The edits in this file are mechanical. Each view->SetX becomes view->Materials().SetX, except GetPerEyePosition, which moves to Camera().

The order of state changes must stay exactly as it is. In DrawTriangleBatch the saved mode is read before any change and restored at the end. Both read and write must go to the same Materials object, or the restore would be wrong. The stencil handling around the translucent pass does not touch the view and stays the same. The kept-set fast path in DrawDepthSortedTriangles still sets blended, draws, sets opaque and empties the queues. I also want to be sure that OpenGLView::GetCurrent still returns the view that owns these parts, and that Materials() returns a reference rather than a copy. Otherwise the mode changes would be lost.

Other callers need the same treatment. The face drawing code, including SingleFaceBrackets, DrawRingDetails, DrawFaceThroughFrame and DrawFacePass, uses SetDepthWrites, SetSpecular and SetMaterialColor. The kept-triangle set uses FilterMaterialColor, GetCurrentEye and GetPerEyePosition. Every mouse-navigation user of the throw getters will need to go through Navigation(). Some methods, such as IsFrontFacing, still live on the view itself for now. I will also touch the comment on Settings to say what the struct is for, since I am in the file anyway.

For testing, the point is that rendering does not change. A useful check is a scene with translucent and textured faces, in mono and in stereo. It should confirm that the transparency mode after DrawDepthSortedTriangles is opaque and that DrawTriangleBatch leaves the mode it found. It should also check that sorting uses the per-eye position for each eye, so that the kept set's per-eye orders are still selected by the current eye. A build of the whole project will show any caller that still uses the old flat methods.